Several test files each carry their own private helper for turning bytes into lowercase hex text. The ChaCha20 tests call theirs `hex`, the HMAC/SHA-256 tests have `to_hex` plus a `from_hex` parser, and the OpenSSL signature-client test builds its output with `snprintf`. Each is its own copy of the same logic under a different name. That duplication makes the tests harder to keep consistent and invites small drift between them. All tests should use one shared hex conversion, named the same way everywhere, and every comparison against the known test vectors should behave exactly as before.

Right now the ChaCha20 test file defines `hex(const std::uint8_t *p, std::size_t n)` in its anonymous namespace. It is a nibble lookup into "0123456789abcdef" that appends two lowercase characters per byte. Every hex comparison in the file goes through it: the RFC block checks against `block_232`, the `ciphertext_242` comparisons, the counter-wrap block, the in-place round trip, and the four-byte serialize check against "65787061". The HMAC test has a `to_hex` with the same body plus a `from_hex`. The signature-client test has yet another `hex` that uses `snprintf` with "%02x" on unsigned char.

The need is duplication, nothing more. These are three hand-written copies of one conversion with two different names. I'm pulling the conversion into a shared header, `hex.h`, and having each test include it. I'm taking `to_hex` as the common name because the HMAC tests already use it and it pairs naturally with `from_hex`. In this file that means dropping the local `hex` and renaming each call site to `to_hex(ptr, n)`. The `<string>` include stays because the expected values are still strings.

I could instead keep a thin local `hex` alias that forwards to the shared function. That would leave the name inconsistency in place, and removing that inconsistency is half the point. The signature-client file passes `unsigned char *`, and ChaCha20 passes `std::uint8_t *`. On common platforms those are the same type, so a single `to_hex(const std::uint8_t *, std::size_t)` should accept both. I still need to check that the shared declaration matches and that it lives at a scope these anonymous-namespace call sites can see without ambiguity.

On edge cases, the output must stay lowercase with no separators, or every literal comparison breaks. The length argument has to keep its meaning as a byte count. That matters most in the serialize test, which converts only 4 bytes of a 64-byte buffer. Zero-length input should yield an empty string, which the old loop did. The snprintf-based version and the lookup-table version agree on lowercase two-digit output, so unifying them should change nothing visible.

Beyond this file, the HMAC test drops its `to_hex` and `from_hex` and includes the header. The signature-client test drops its `hex`, includes the header, and renames its two digest and MAC comparisons. The shared header and its implementation need to exist and be linked into every test target that uses them. That build wiring still needs a look. For testing, the existing RFC vectors already pin the behaviour: the 64-byte block and ciphertext strings, and the little-endian "65787061" check. I might add a small direct check of `to_hex` covering a byte with a high nibble and a zero byte, so a case or padding regression shows up on its own.